The approach flight test harness can't reproduce a crew that stays fast all the way to the final approach fix. The acting crew always drops to 200 kt below 6,000 ft and 180 kt within 12 nm of FF09L. So there is no way to check how a leg to FF09L gets laid out when it is flown at the speed of the leg before it. A route joined by deleting the break after a large turn is the case to cover. The draw should be able to set a speed held up to FF09L on the first approach. The crew's usual slowing down should come back for the return after the go-around.

Today `crewSpeed` picks the target speed in order. The go-around speed comes first, then the approach speed once configured, then the flap limit. After those it starts from `kDescentSpeed` and lowers it to 180 kt within 12 nm of the final fix, or to 200 kt below 6,000 ft. The draw only sets the route's initial speed and altitude. Nothing lets a test keep, say, 207 kt through the last typed fix and onto the leg to FF09L. That is exactly the situation where the leg's turn is laid out for the faster speed rather than the approach's slower one.

I'll add a `joinSpeed` to `ApproachDraw`, defaulting to 0 for none, and copy it into a member when the draw is set up. In `crewSpeed`, a non-zero join speed replaces the 12 nm and 6,000 ft steps until `onTheFinal()` holds, so the crew holds it up to FF09L. The go-around, configured and flap branches stay ahead of it, so the flaps still cap the speed. I put it ahead of the 12 nm check on purpose: putting it after would let the 180 kt step win inside 12 nm, which defeats the point. `comeBack` resets `joinSpeed` to 0, so the second approach after the go-around flies the ordinary profile and only the first approach is affected. That matches "on the first approach". Every existing draw keeps a zero join speed and stays unchanged.

The test that uses it joins by deleting the break. The last typed fix is 12 nm west of FF09L, with a left turn of about 88 degrees, and the crew holds 207 kt. It should confirm that the leg to FF09L is flown as drawn, with no reversal or orbit round the fix, and then expect the usual figures.